Language texts are looked up by raw integers all over the program, such as the legend rows using 104–110 and 120–123 and the progress line using 112. Nothing ties a number to its meaning. Reusing one text in two places, or typing a wrong number, goes unnoticed until someone reads the output. Every lookup should name the text it wants, and the compiler should reject a plain integer. The keys in the .lang files must stay exactly the same, so shipped language files keep working.

This file builds the map legend. Each LegendRow holds a wind threshold, an optional TCV type code and an int textId. The Wendrel table uses 104 to 110. The TCV table uses 120 to 123 for its own depression, storm, subtropical depression and subtropical storm rows, and shares 106 to 110 for the five categories. drawLegend also fetches text 112 for its progress line. None of these numbers says what it is. The sharing of the category texts between the two styles is only visible if you compare the tables digit by digit.

I'm turning the IDs into a scoped enum whose underlying values are the existing .lang keys. I'm not using a set of named int constants, because those would still let a bare integer through. A scoped enum makes ctx.lang.text(112) a compile error and leaves the values on disk untouched. The LegendRow field becomes that enum type. Each table entry gets the matching name, and the category rows in the TCV table keep pointing at the same category names as the Wendrel rows. The progress line uses the name for "drawing legend". The wind thresholds, type codes and row counts stay as they are.

The same switch has to happen everywhere text() is called. LanguagePack::text needs to accept the enum. Helpers that pass IDs around, such as MainWindow::warn and SettingsWindow::label, need the new type too. Any remaining integer call sites will show up as build errors, which is the point. A test should pin a few enum values to their numbers, for example 104, 106 and 112, so a renumbering can't slip in. It should also check that the legend tables still resolve to the same texts as before.